The emulated NTFS volume gets driven from more than one thread by the defragmenter: one thread issues move-file requests while others read file records, the volume bitmap and directory listings. Nothing today guarantees that these calls are serialised, so concurrent readers may see half-updated MFT or bitmap state, fail spuriously, or corrupt the image or its handle bookkeeping. I want the mounted volume to behave correctly when it is called from several threads at once. Every request should succeed, every move should complete, no handles should leak, and the image should stay consistent with unchanged file contents.

The move tests so far drive the volume from a single thread. They cover thousands of random moves and check afterwards that checksums match, that the accounting has no missing or extra files, and that ntfsfix passes. Nothing exercises concurrent callers. But the volume object handles GetNtfsFileRecord, GetVolumeBitmap, FindFirstFile/FindNextFile/FindClose and the move request through one shared handle table and shared in-memory image state. If a reader walks MFT records or the bitmap while a move is rewriting runs and bitmap bits, the reader can see torn state, and the handle bookkeeping can race. I expect that each public entry point needs to take a single volume-wide lock, so that requests are serialised rather than made individually lock-free. That is simpler, and it matches how a real volume orders FSCTLs against a single file.

I'd rather serialise at the request boundary than add finer locks around the bitmap or the MFT. The move path touches both, plus directory indexes, and partial locking would invite ordering bugs. Find handles need care. FindFirstFile hands out a handle that is then iterated across several calls, so the lock should cover each call and not the whole enumeration. Otherwise a reader would hold the lock between calls and starve the mover. The open-handle count must stay exact under contention.

For the test, I mount with SyncSteps off so moves run without step synchronisation. I read the valid MFT length from GetNtfsVolumeData to get a record count. Then I start two reader threads that loop until a done flag is set. On each pass a reader fetches every record, reads the bitmap into a small buffer, where ERROR_MORE_DATA is acceptable, and lists M:\*.*. Any other failure increments an atomic counter. The main thread performs 200 moves of the first fragmented file, each to a free run picked from a varying starting cluster.

The test should pin down several things. There are zero reader failures and all 200 moves succeed. OpenHandles is back to 1 afterwards, which catches leaked find or file handles. After unmount, the file's checksum is unchanged and the image accounting reports no missing or extra entries. Running this under a thread sanitizer would also be worthwhile.